TFcTabSheet::WndProc handles WM_ERASEBKGND and CM_TEXTCHANGED inline in its switch, unlike CM_SHOWINGCHANGED, which has a named handler. Give each message its own private handler so the tab sheet reads like the other tab controls, without changing behaviour.

Today the tab sheet's WndProc does real work inside the switch. For WM_ERASEBKGND it sets Message.Result to 1 and returns. For CM_TEXTCHANGED it forwards to TCustomControl::WndProc and then calls Rebuild. CM_SHOWINGCHANGED already goes to a private CMShowingChanged method. I am making the same split on the tab button and the active-tab close button. So I'll move these two cases into private WMEraseBkgnd and CMTextChanged methods, declared next to CMShowingChanged in the header, and leave the switch as pure dispatch.

Behaviour must stay exactly the same. The erase handler still claims the erase and returns without reaching the base WndProc, and I'll keep a short comment that the page paints all of itself. The text handler must keep its order: the base WndProc first, so the new caption is in place, then Rebuild. It must not fall through to a second base call after the switch. A test should check that changing the caption rebuilds once and that erasing is still suppressed.